The account core's callback interfaces use mixed names: LoginReport, ProfileUpdateReport, Questions and MessageSink sit next to RecentPlayersView and ProfileView. We want one consistent naming scheme for everything the core reports to the UI, so readers can tell what the shell implements.

Today the account header declares RecentPlayersView and ProfileView, but the log-in and profile-update callbacks are called LoginReport and ProfileUpdateReport, the confirm interface is Questions, and messages go through MessageSink. The Qt side that implements the views is AccountUi. In this dialog's header, LoginDialog inherits LoginReport and labels its loginSucceeded and loginFailed overrides as "LoginReport, from the log-in thread". I am renaming these to end in View: LoginView, ProfileUpdateView, QuestionView, and QueuedMessageView behind a new header. AccountUi becomes QtAccountViews in a moved file. A plain rename is enough because behaviour, the one-call-per-exchange contract and the threading notes all stay the same. Adding aliases to keep the old names would just carry on the inconsistency.

Here I only swap the base class and update that comment. Every other user has to change too: the LoginThread and ProfileUpdateThread constructors, ProfileDialog, the test Report double, and the AccountViews struct members. Their `report` parameter names can stay. Probably any remaining includes of the old message header still need a look. Tests need no new assertions. The existing log-in and profile-update tests only have to compile and pass against the renamed interfaces.